Several SIMD routines in the blur code have parameter continuation lines that no longer line up under their opening parenthesis. This affects the ones marked with the MIVRA_TARGET_256 and MIVRA_TARGET_512 attributes. The ternary in formFor is also wrapped in a way the project's formatter would not produce. Sibling sources have the same kind of drift, including an include list out of alphabetical order. I want these files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Four dispatch entry points are declared with a long prefix, a gnu::target attribute naming MIVRA_TARGET_256 or MIVRA_TARGET_512, and their parameter lists wrap onto a second line. These are convolveLineAvx, convolveLineAvx512, blurVerticalAvx and blurVerticalAvx512. The continuation lines sit to the left of the opening parenthesis, so they do not align the way the formatter aligns wrapped arguments. In formFor, the ternary that picks registerFloats or mivra::cpu::widest() / 32 is broken after the question-mark branch. The formatter prefers to break after the equals sign and keep the whole condition on one line when it fits. None of this affects the generated code. It only makes the file disagree with the formatter, so anyone who runs it on a nearby edit picks up these lines as noise.

The simplest fix is to re-run the formatter over the affected files and keep its output, rather than hand-tuning the indentation. For the two blurVertical declarations, the first line already runs past the width limit. The formatter then moves `int size` down to the continuation line, so the break point shifts as well as the indent. The convolveLine declarations only need their continuation re-indented. I am not renaming anything, reordering parameters or touching the attribute macros themselves. The intent is a pure whitespace and line-break change.

Other files have the same drift and should be cleaned up together, so the whole tree is consistent in one pass. One is a colorDifferenceRowWide declaration that now fits on a single line. Another is an FFT source whose shuffle.h include sits before real_pass.h instead of after it. Reordering includes is normally harmless, but I should confirm the reordered headers do not depend on each other's inclusion order. There is no behavioural test to write. The useful checks are that the build is unchanged and that running the formatter over these files afterwards yields no further edits.